When a directory whose name looks like a list file is passed straight to sumwatch, it is treated as an opened but empty list instead of a file that cannot be opened. It should be reported as "Failed to open …" with the usual warning and exit code, the same as any other unopenable file. When that directory is found while scanning a folder, it should still be reported as a list that cannot be read.

Today openLineFile simply does fopen on the name and trusts the stream. On the platforms we run on, fopen on a directory in read mode can succeed and hand back a stream that yields no bytes. The single-file path therefore never reaches the "Failed to open" branch, which a missing file hits when openLineFile returns nullptr. My plan is to check the opened stream with fstat right after fopen. If it is a directory, I close it and fall into the existing !stream cleanup, so the caller gets nullptr as it does for a missing file. I want this in the reader rather than a stat before fopen in sumwatch, so every caller gets the same answer.

Tests should pin two things. In the LineFile tests, openLineFile on a directory returns nullptr. In the sumwatch tests, a directory named Sub.list given directly gives exit code 20 and "Failed to open …!" plus the warning. When the same directory is found by scanning its parent, I expect exit 0 and a "- IO-Error" line; the scan path probably reaches that through its own error handling for an open failure, but that still needs a look.